Each picture that is drawn sets the screen mask from its own mask mode. Tests cannot observe this today, because the draw pass calls the real screen-mask function directly. We want a test that pins down per-picture mask switching, and that check needs a seam in the picture layer.

Right now PictureDrawPass::Run calls SetScreenMaskEnabled(p.maskMode) directly, once the picture passes its checks and draw is true. A test cannot see which mode each picture set, or whether the call happened at all. I want to route the call through a hook on PictureLayer, setScreenMaskEnabled, and call it only if it is set. That is the same kind of swappable seam the layer probably already uses for other things. Tests can then record the calls, and the direct include of screen_mask.h in the draw pass can go. Production code still needs a look to make sure the hook gets wired to the real function somewhere, or masking quietly stops working.

The test should record every mode passed in. It draws a picture with maskMode 1, then a plain one, and expects exactly {1, 0}. A geometry-only Draw(false) must not switch the mask. A fully transparent picture is skipped before any draw state, so it must not switch it either. Saving and restoring PictureLayer around the test keeps the hook from leaking into other tests.